When a backup job is refused, the "FEIL" box speaks in settings-file terms such as "[FOLDERS] windows_backup_folder", and it runs paths into the sentence so that the box wraps them. Users cannot tell what to fix. The box should name the Oppsett field to change, in the words the dialog uses, and show each path whole.

Today buildParams refuses a job when the target is empty or not a full path, or when the source or target holds a quote or a line break. The target refusal sentences give the settings key (targetKey, with "[FOLDERS]"), and every refusal sentence puts its paths inline. RunBackup joins the refusals with single newlines into one showError box. That box wraps text at spaces, even inside a path. The user then has to map a key name onto a dialog they know only by its labels.

I want the label text to have one home: two constants in the header that the Oppsett form also uses, adding the colon itself, so the message cannot drift from the label. Each message opens with "Denne mappen ble ikke kopiert:" and the source on its own line. The empty-target and not-full-path cases get separate wording. The target refusals end with "i Oppsett, i feltet «…»", picking the field by comparing targetKey with WindowsTargetKey. A source refusal tells the user to rename the folder instead. Joining the refusals with blank lines keeps them apart. The test should check that no "FOLDERS" or "_folder" text leaks into the box, that the field phrase appears exactly when the fix is in Oppsett, and that the refused source sits between newlines. As the test cases expect, a line break inside a source shows as a space.